The trim editor only works in whole seconds. "Ok" stores a start and a length rounded to seconds, and the start and end boxes cannot be edited. The times it shows come from the frame rate, not from the pictures actually in the file. Users cannot cut at a chosen picture. They also cannot see exactly how much will be kept. What is wanted is marks that name real pictures: a start at the first picture kept, an end where the last kept picture ends, times typed or stepped one picture at a time, and a kept-length column accurate to the millisecond.

At present `TrimOk` takes start, end and duration in seconds. It treats the range as proper only when start ≥ 0, end > 0, start < end and end ≤ duration. Otherwise it falls back to the rest of the file from a clamped start. It multiplies by 1000000 to store µs, and the column is a whole number of seconds. `FirstFrameAt` and `LastFrameBefore` guess picture times from num/den. That is wrong for variable-rate streams and for files whose first picture does not start at zero. `TrimTimeText` formats h:mm:ss.mmm. It probably moves to a shared time-text module, since the editors now include "editing/TimeText.h".

I want the rules to work on the stream's own picture times, a `TPictureTimes` holding sorted µs times plus the end of the last picture. `PictureIndexAt` does an upper_bound and steps back one. A time before the first picture still maps to picture 0, and an empty list gives -1. From that I get a start mark, which is the picture's start, or 0 for picture 0 so that any sound before the first picture is kept. An end mark comes from `PictureEndBefore(us)`. It finds the picture on screen at us − 1 and returns where that picture ends: the next time, or max(End, last time) for the final picture. So marks covering a whole file read as its length rather than as the last picture's start. `StepPicture` clamps the index within the list so the arrow keys cannot run off either end. With no pictures (sound only), each of these hands the time back unchanged, except `PictureIndexAt`, which gives -1, and `PictureEnd`, which gives 0.

I replace `TrimOk` with `ExactTrim`, working wholly in µs. It clamps both marks to [0, duration]. An end at or before the start becomes the duration. The stored length is 0 when the end reaches the duration, so the run goes to the end. The column rounds to milliseconds and prints a whole number when the milliseconds are exact ("15"), otherwise three decimals ("9.967"). `TrimThumbForTime` maps a µs time to a thumb position. Typed or stepped marks no longer sit on second boundaries, so the thumb has to follow them.

The trim window has to change too. The start and end boxes become editable, with typed-time handling, a kept-length label and a loop checkbox. The editor test now waits for the picture times to be known before checking anything. Tests should pin these down: that a start inside picture 0 gives 0, that the end of the last picture uses `End`, that steps clamp at both ends, that end ≤ start falls back to the whole rest of the file, and that the column formatting covers both the whole-second and the decimal case.